The window placement helper reads and writes the main window's position, size and state through the global application state. That hidden dependency makes it hard to test, and it ties placement to a global that is being taken apart. Placement should work on whatever setup record its owner hands it.

Today SetupPlacement reaches for app().setup whenever it needs the stored geometry. It does so in apply, showStarted (where state 2 means maximised), store and storeOnExit. So the class only works against the one global, and a test can't give it its own record. The same shift is already under way elsewhere. displayName now takes the SetupRecord as an argument, and the options code works on Preferences instead of AppState. This class should follow suit.

I'll have the constructor take a SetupRecord reference next to the window and keep it as m_setup. The header then includes settings/preferences.h, and the .cpp drops its appstate include. I'm not passing a copy, because storeOnExit and store write back into the record and the owner must see those writes. Passing a whole Preferences would hand over more than placement needs. MainWindow already passes prefs().setup. The reference has to outlive the placement object, which is probably fine since MainWindow owns both, but it's worth confirming.

A test should build a standalone SetupRecord with state 2 and check that showStarted maximises the window. A second test should check that storeOnExit records state 0, 1 or 2 into that same record, and the pixel rectangle only when the state is 0.